The per-row page timeout is fixed today. It should come from config.ini's [Settings] Timeout and be shared by the desktop and batch programs. The settings panel has no field for it, so saving the panel must not drop a Timeout that a user typed into the file by hand.

The settings panel is about to read a Timeout value from config.ini that no widget shows. The risk is in save(). The existing SaveRewritesTheFileOnce test writes a file with Folder only, changes the folder, saves, and checks for a single change event and a LinkType=0 line. Nothing checks that keys the panel doesn't display survive the rewrite. If save() writes only the fields it knows about, a hand-set Timeout=12 would quietly disappear the first time someone edits the folder. Putting the value back from the loaded rowTimeoutSeconds() would not fix that either: it would still rewrite the user's line and not just leave it alone.

So I'm extending that test rather than writing a new one. The starting file gets Timeout=12 with the same CRLF endings, and after the save I check that "Timeout=12\r\n" is still there, with a failure message saying that no field shows it. The test still expects exactly one write event. Checking the exact text also guards against the value being reformatted. Whether save() already keeps unknown keys still needs a look in the IniFile code. Range checking of the value itself is covered by a separate load test.